The skin tests repeat the same test-case setup in several places. The list of colored classes crossed with client sizes, its printer and its test-name generator are each written out twice, once for the colored-erase suite and once for the no-background-picture suite. The code that draws into an offscreen 32-bit picture is also copied. I want one shared definition so that both suites cover the same cases and stay in step when either one changes.

Right now this file declares its own MissingCase struct and stream operator. It builds MissingCases by crossing ColoredClasses() with the sizes 320x240, 80x50 and 0x0, and names the instances with an inline lambda. The ColoredErase suite in the other test file does exactly the same thing under EraseCase and EraseCases. The test file that paints brushes also copies the DIB-section setup, capture and cleanup from EraseInto in the shared helpers. If the sizes for one suite change and the other is forgotten, the suites drift apart without anyone noticing. I'm moving EraseCase, its operator<< and the EraseCases() declaration into the shared helper header, together with an EraseCaseName function to use as the name generator. I'm also pulling the offscreen drawing out into DrawIntoPicture, which takes a std::function callback. EraseInto and Painted both become thin wrappers around it.

In this file, NoBackgroundPicture becomes parameterised on EraseCase, and its instantiation becomes a single line. The operator<< has to be inline in the header, and the header needs <ostream> and <functional>. Generated test names must match the old format exactly, class_WxH, so filters and reports keep working. Because EraseCaseName is one function that both suites use, the names are identical by construction. The set of cases, including the empty 0x0 client, stays the same.